The document writers detect a new results pass by checking whether their own "last key" string in the shared results window state is empty, and only then reset their day-file record. This is fragile: the writers depend on every caller clearing those keys before a pass. Each pass should start the writers from a clean slate without relying on per-writer marker strings in the shared state.

Right now LupDocumentWriter::Write resets files_ to a fresh common::DayFiles only when state.LastKeyLup is empty, and then stores the current MeetingDayKey back into LastKeyLup. PcDocumentWriter does the same with LastKeyLupPc. The reset therefore depends on someone emptying those strings between passes. The state struct also carries about ten other LastKey fields for other writers. I plan to drop the check and the assignment from Write and delete the LastKey fields. Ending a pass will then be the writers' explicit job. The tests pass their writers, or the state's RateTableFiles, to an end-pass helper, so files_ probably gets settled and cleared there rather than guessed from an empty key.

Every other writer that reads a LastKey field has to move too, and I still need to check their callers. While I'm in the state struct I'm also adding Payouts and PayoutsRead, so the week's payout records are read once per pass. The tests should show that a pass's end step reports no failures and that a second pass does not reuse files kept from the first.